When two loaded copies of the native extension both wrap search records, each one builds its own SearchResult class. Python code then sees two distinct classes with the same name. Each copy should be able to reuse a class that has already been registered, provided the class shares its record layout. A class from a build with a different layout must be rejected with a clear import error.

Right now search_result_type() lazily creates and caches type_object, and wrap_search_result() builds instances from whatever that returns. Nothing lets a copy adopt a class made elsewhere, so every copy makes its own. I want a hook that takes an existing type and stores it in type_object before the lazy creation ever runs. If type_object is already set, the hook keeps it and returns true, so the first class wins and a later offer does not displace it.

Instances are allocated with this copy's SearchResultObject layout, so adopting a foreign class is only sound if the sizes match. I check __basicsize__ against sizeof(SearchResultObject). That catches mismatched builds cheaply without needing to compare field by field. A failed attribute lookup or a conversion error keeps its own exception. A plain mismatch raises ImportError saying "qarn_sr.SearchResult comes from another build". On success I take a reference with Py_INCREF, because type_object holds it for the life of the module. The module-init code that looks up and passes the shared class still needs wiring; that is probably in another file. Tests should cover four cases: adoption of a matching class, refusal on a size mismatch, no replacement when the type is already set, and identical classes across copies.